When the data set behind a sorted grid is re-run, the column sort stays active, but rows whose sorted value changed in the database may not move to where their new value belongs. After a re-run, the grid should order every row by its freshly read values, so the order on screen matches the data and locating a record lands on its true position.

The existing re-run test sorts by clicking column 2, then changes only the Name of row 6 and inserts row 7 before re-running inside ControlsFrozen and locating Id 6. Because the sorted column never changes for an existing row, the test cannot tell a grid that sorts the re-read data from one that reuses an ordering or sort keys computed before the re-run. That second behaviour is probably what the grid model does now. The fix belongs in how the model rebuilds its sorted order after a re-run: the order has to be computed from the new values rather than patched onto the old one. Rebuilding it after the reload and before the cursor sync seems sturdier than trying to move only the changed rows.

To pin this down, the test also sets Amount = 1 for row 6, so that row has to move. The expected order becomes 5, 4, 6, 3, 7, 2, 1. Locate must then put the current row at 2, and row 2 must show "дельта". The checks that rowCount stays 7 and sortOrder(2) stays 1 remain, so the sort direction is shown to survive the re-run.